Saved settings cannot remember three user choices. One is choosing "Same as Original" for the output format. Another is the lossless option. The third is what happens when an output is not smaller than its input: keep the original, skip it, or write it anyway. These should all survive a restart, and the keys must stay readable in files users already have.

The persistence class stores the output format under "outputFormat". A special value "auto" stands in for Auto, and saveAutoFormat writes it. The options each get their own key, such as "keepAlpha" and "checkQuality". Same as Original fits the same pattern as Auto. So I give it a stored value, "same", under the same format key, and a saveSameFormat that writes only that key. On load, sameFormat and autoFormat are each a comparison against the one stored string, so they exclude each other. The real outputFormat probably falls back to its default for either value.

Lossless and the if-larger choice belong with the options, so they get their own keys, "lossless" and "ifLarger". Load and saveOptions need matching entries. IfLarger is saved as its raw name ("keep-original", "skip" or "write"). An absent or unrecognised value falls back to the default, KeepOriginal. Lossless stays off unless it was saved on. The tests should pin down three things. Same comes back and clears Auto. Lossless defaults to false and round-trips through a fresh store. Each save touches only its own key.